Creating a model element today hands back a bare pointer. Nothing says who owns it between creation and the point where a parent adopts it, and a separate "make owned" helper exists for top-level objects. One creation path should return clear ownership that the parent then takes over.

Right now Create<T>() returns a raw pointer. Code like GetParameters and GetTools creates an element and passes it to AddElement on a separate line, relying on the entity to adopt it. Once Create returns an Owned handle and AddElement accepts that handle and returns the adopted raw pointer, these lazy getters collapse to a single AddElement(Create<...>()) expression. The getters still cache the pointer in FParameters and FTools. The comment about the envelope taking the technology moves along with the call.

TOldMainTool is the awkward case. A world it makes itself is freed in BeforeDestruction, and that world holds the tool as its main tool in turn, so no handle can really own it. There I release the handle into FOwnWorld and leave a comment saying why. The other call sites need the same treatment. MakeOwned and ElementPtr users, tests and the WCS library all switch to Create and Owned, and a few keep .release() where they pass a raw pointer on. Tests should check that lazy getters still return the same child on repeated calls and that it ends up in the parent's element list.